When operators at several desks read trade files at the same time, they share one set of staging tables. One desk can empty another desk's staged trades or send them. Each desk's reading must stay apart from the others, and older programs that use the shared tables must keep working.

Today every connection stages into the shared bsetrade, nsetrade and related tables. Transaction always opens with BEGIN IMMEDIATE on SQLite, so a desk reading a long file also holds the write lock on the store file the whole time. I want each desk connection to get temporary tables and views under the shared names. They hide the shared ones from that connection only and end with it. Store::openPrivateStaging calls Schema::createPrivateStaging once and remembers that it did, so later calls do nothing. DeskSession asks for this; the dispatch server does not. Renaming the tables per desk would force every query to change, so I use temporaries under the same names instead.

SQLite keeps temporary tables outside the store file. A transaction that writes only to them can therefore use a deferred BEGIN, and the other programs keep writing meanwhile. For that, Transaction takes a Writes argument that defaults to Store, and the IMMEDIATE path is used only for Writes::Store on SQLite. CashConfirmations::readFiles and the benchmark's plainInsert pass PrivateStaging, and the benchmark opens private staging first. Tests should pin down that a CLI run leaves the shared bsetrade empty. They should also cover two desks reading disjoint files at once, each queuing only its own clients.